The conversion log opens whatever path is in the log-file box and truncates it. If someone types or browses to the wrong file, such as a record store, notes or a pipe, that file is destroyed before anything is converted. The log should replace only an empty file or an earlier conversion log. Anything else should be refused with a reason that names the path, and left exactly as it was. A missing folder should be reported as "Path not found". A write that fails partway through a run is currently ignored. It should be recorded and reported, and the close should report it too.

Today ConversionLog::Open takes the path from the window and opens it for writing. The existing test proves it truncates blindly: a file holding nothing but "an older log that is longer than the new one" and blank lines is replaced with the new header. A nonexistent directory comes back as "File not found". After Open, WriteLine and WriteIndented write with no sign that a write can fail, so a full disk or a size limit produces a cut-off log that the run never mentions.

The cause is that Open never asks what it is about to overwrite. I want it to accept a path only if nothing is there, the file is empty, or the file starts with exactly the header this class writes: "Filomar 4.0 to Filomar 5.0 Conversion  \r\n\r\n". The match has to be exact. A notes file whose first line is that title without the two trailing spaces and the blank line must still be refused.

I could refuse every existing file, but then each rerun would need the old log deleted by hand. I could append instead, but that still writes into a store the user pointed at by mistake. Checking the header keeps reruns working and protects everything else.

The refusal text is "<path> is not a conversion log: it was left as it is". A FIFO or similar gets "<path> is not a regular file: it was left as it is". The type check probably has to come before any attempt to read the header, because opening a FIFO to read it would block. A directory keeps the generic "Path/File access error". A missing parent directory becomes "Path not found". That change also has to reach the DBSelect test, whose message becomes "Unable to open log file: Error Path not found". Each refused regular file must stay byte for byte as it was, so nothing is truncated until the header check has passed.

For writes, I am adding a sticky failure state that Failed() exposes. FailureReason() carries the path. Once a write fails, later lines are dropped rather than retried, and Close() returns false. DBSelect then needs to notice the failure after each database. It should finish the database under way, not start the next one, record RunOutcome::LogFailed, and show "The conversion log could not be written (" exactly once. To trigger a real failure, the tests use conversion_test::FileSizeLimit, which probably lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails instead of killing the process. That helper's handling still needs a check.

The main test should be table-driven over real files in a TempDir. The cases are a fake SQLite store in a subdirectory, a near-miss text file, a FIFO made with mkfifo, that subdirectory itself, a missing subdirectory, an old log with a proper header, an empty file and a new path. For each case it pins whether Open succeeds and the exact description. Refused regular files must be unchanged, and accepted ones must start with the header. A second test opens the log, caps the file size a few bytes past the header, and writes a database line. It then expects Failed(), a reason naming the path, a false Close(), and no trace of a line written afterwards. The first test's setup also changes: the older log it overwrites needs the header now, or Open would rightly refuse it.